The handoff enums (`HandoffKind`, `StepId`, `StepStateKind`, `HandoffOutcomeKind`) use snake_case enumerators such as `connect_to_computer` and `check_paired`, while their debug names are already PascalCase. Each enum's wire and debug names also sit in a loose array living next to it in the automation library. I want the enumerators spelled the same way as their debug names, and the name lookup to come from the shared core enum-naming support, so every enum is named and counted the same way. Wire names must not change, because the JSON that clients read depends on them.

Right now each handoff enum is declared with snake_case enumerators, and a parallel `std::array<EnumNames, N>` constant (such as `kHandoffKindNames` or `kStepIdNames`) sits beside it, holding `{wire, debug}` pairs. These come from `buds_automation/enum_names.hpp`. The debug column is exactly the PascalCase form of each enumerator, so the code already names the concept in two styles at once. The tests also reach into `kStepIdNames.size()` to find out how many step ids exist, which ties them to how the tables happen to be stored.

I am making two moves together. The enumerators become PascalCase (`ConnectToComputer`, `CheckPaired`, `Pending`, `ConnectFailed` and so on), so the identifier and the debug name read the same. The names move into specializations of `buds_core::EnumNames<T>`, with separate `wire` and `debug` arrays of `std::string_view`, included from `buds_core/enum_names.hpp`. I considered keeping the per-enum constants and only renaming the enumerators. That would still leave a naming scheme local to this library, and each new enum would need its own constant name. A trait keyed on the type lets `wire_name` and `debug_name` find the tables generically, and it gives a count with no per-enum constant. The tests can then use `buds_core::enum_count<StepId>` in place of `kStepIdNames.size()`.

The wire strings have to stay exactly as they are: "connectToComputer", "checkPaired", "pending", "connectFailed" and the rest. The serializer tests assert the full JSON text, for example `{"kind":"releaseToPhone","steps":[...]}`, and they must pass unchanged apart from the enumerator spellings. The order inside each trait array must match the enumerator order, because lookup is by underlying value. This matters most for `StepStateKind` and `HandoffOutcomeKind`, whose comments say they follow the order of the variant alternatives.

For out-of-range values, the existing test checks that `wire_name(static_cast<StepId>(200))` and `debug_name(static_cast<HandoffOutcomeKind>(6))` return an empty string instead of reading past the table. That promise has to survive the new lookup path. The bound on the lookup needs a look to confirm it comes from the size of the trait's arrays.

Because this is a rename, every use site breaks at compile time, which helps. Beyond the header and this test file, the JSON serializer tests, the snapshot test (which also uses `kConnectSteps` and `StepId::route_input`) and the event JSON test all construct `HandoffProgress` with the old names and need updating. The implementation of `HandoffProgress`, `kConnectSteps`, any release-step list and the serializer probably use the old spellings too, so I will let the compiler find them rather than trust a text search. The old `buds_automation/enum_names.hpp` probably has other users that still need checking before it can go away.

In the tests, the behaviour checks stay the same: new records list their seven connect or six release steps as pending, `finish` skips unreached steps, `set` ignores a step from the other flow, and copies are deep. Only the spellings change. The enum-names test should pin down that `enum_count<StepId>` equals the 13 wire names listed, that each wire name is the expected camelCase string, that each debug name is that string with its first letter upper-cased, and that out-of-range values still give empty names.